The Level fuzz target instantiates levels into a bare scene that has no physics scene and no physics engine behind it. In the real engine, level layers always give their scene a physics scene before instantiating. So the fuzzer never reaches the physics paths that real levels hit, and it may fail on setups that never occur in practice. The target should set up the scene the way level layers do.

Right now Setup registers the actor registry, the script graph builtins and the engine script nodes, and prepares an asset folder. The target then builds a plain Korvel::Scene, calls Instantiate on the loaded level, and clears the scene. No physics engine is ever created, and the scene has no physics scene. Level layers create a physics scene for their scene before instantiating. So component loaders that touch physics, such as colliders or bodies, are running against a state the engine never produces. That either hides real bugs or reports ones that can't happen.

I'll create the PhysicsEngine singleton once in Setup and call Init on it there. The argument 0 is a guess at a minimal setting, and I still need to check what that parameter means. For each input I'll call CreatePhysicsScene on the new scene before Instantiate. I'm not adding physics handling inside Instantiate itself, because the fuzzer should copy the layer's existing order, not change engine behaviour. Scene::Clear probably tears down the physics scene between inputs, but I still need to verify that nothing builds up across iterations. I'll update the header comment to match.